When Tab moves focus from the button onto the board, there is no way to ask which card it should land on. Focus should go to the first card still on the board, in ring order, skipping cards already taken. When no cards are left, there should be a clear "none" answer.

SpeakingBoard already knows which cards remain through onBoard_, and nextOnBoard walks the ring from a given card. Tab from the button has no card to start from, though. Calling nextOnBoard from some arbitrary card would return "the card after X", not the first one, and it returns -1 when no *other* card is left, which would wrongly skip the start card. So I want a small, separate query that scans kRing in order and returns the first card still present, or -1 if none. It needs a declaration next to nextOnBoard and a keepalive export that forwards to game.firstOnBoard() so the page can call it.

In the existing test that clears the board, I will check the answer at three points. At the start it should be 0. After the pairs starting at 0, 2 and 3 are erased, it should be 4, which proves taken cards are skipped. After the last pair goes, it should be -1.